The test suites each carry their own copy of a temporary-directory helper, both named TempDir, with different interfaces (a public `path` member in one, `Path()` in the other). The duplicates should go in favour of one shared helper that all tests use, so they behave consistently and are maintained once.

Right now this convert-test support file defines TempDir itself. The constructor calls mkdtemp on a "/tmp/zelconvert-test-XXXXXX" pattern. The destructor walks the tree with nftw, depth-first and physical, and calls std::remove through a small RemoveEntry callback. File() joins the path and a name with a slash. The end-to-end support code has a second TempDir. That one uses a different prefix, cleans up with std::filesystem::remove_all, and exposes Path() instead of a public `path`. Two classes with the same name and different shapes are a trap, and tests can't share code between them.

I'm keeping a single TempDirectory in a shared test-support header and including it from both support headers. That lets me delete these definitions, the ftw include and RemoveEntry. Callers that use dir.path have to switch to dir.Path(). The shared helper still needs a check that it reports "" when creation fails and removes nested contents without following links. A test should make sure that a tree with a subdirectory is gone after the object is destroyed.